When a preset's stored name holds bytes that are not valid GBK text, for example a lead byte followed by a blank, the save dialog's name field opens with a character that has no GBK form. Editing that name then misbehaves. Typing should still refuse characters GBK cannot encode, such as Hangul, emoji or that same undecodable character. It should still accept Chinese and Latin letters. The odd character the field was filled with must stay untouched, so the user can rename such presets without losing or mangling what is there.

The name entry in SaveDlg limits input to characters that HasGBKForm accepts. The check probably runs over the entry's whole resulting text rather than over what is being inserted. Normally the filled text always has a GBK form, so that makes no difference. But a stored name such as 'A','B',0x81,0x20 decodes to text that does not, probably with a replacement character in it. Once the field holds that, every keystroke fails the check, even a plain letter or a Chinese character like 晚. One obvious fix is to clean the name when filling the entry, dropping or replacing the bad character. I don't want that, because it silently rewrites the stored name just by opening the dialog. Instead I'll judge only the characters being typed, and leave the existing text alone whatever it contains.

The filter needs to work per character, not per insertion. Typing "a한b" should keep "ab" rather than throw away the whole chunk. An emoji spans a surrogate pair, so the per-character test must treat it as one code point and refuse it whole. Typing U+FFFD itself must still be refused, even though the field already contains it. The test writes those four bytes into StoredProgramMirror(2)'s name and opens SaveDlg on preset 2. It asserts the filled text lacks a GBK form, moves to the end, and sends each code point as a key event. It then checks the text equals the filled text plus only the accepted characters.